On targets without SSE2 (and on non-x86-64 builds), the per-digit lane work spends time on the fourth lane, which is always empty. Word loops over a digit's lanes and the lane-equality check should skip it there, while still using all four lanes where the compiler vectorizes them.

Today a digit is held as kLanes 32-bit words, but only the kBands band words carry data; the fourth lane is empty. sameLanes, on anything but x86-64, XORs and ORs all four words. The loops in nakedSingles also run lane up to kLanes. Where SSE2 exists, four words form one vector, so the extra lane costs nothing. Without it, each loop does scalar work on a word that is always zero. So I am adding kLoopLanes: kLanes under __SSE2__, kBands otherwise. The nakedSingles loops bound on it. sameLanes's word path drops the fourth XOR. That is only correct if the fourth lane really stays empty, or at least agrees between the two digits being compared, so I note that invariant in a comment.

Other plain lane loops probably want the same bound and still need a look. One edge case is a reader of the fourth lane after a kBands-only loop. once, twice and the index arrays are sized kLanes, so their fourth entry goes unwritten or stays zero. Anything consuming index0 through index3 at lane 3 needs checking. A test should build without SSE2 and check that naked singles and digit comparisons give the same results as the SSE2 build.